The helper that reads a detail screen's reply thread back as plain text ("name:text" per row, rows joined by "|", timestamps left out) lives privately inside one service test. Other service tests need to assert on the same reply thread, so they would have to copy it. It should be available to every service test, reading the thread exactly as it does today.

Right now replyTexts sits in an anonymous namespace in the resident road test. It walks section 0 of the TableView. For each row it scrolls to it, lays it out, and takes the cell if one comes back. It collects every non-empty QLabel text in the cell's contentView, skipping texts that start with "20" so the timestamps drop out. It joins the labels with ':' and the rows with '|'. Since only that test can reach it, I'll move it into the shared ServiceFixture header as an inline function. The header already holds the reply and material JSON builders, so this is the natural home, and it avoids a second copy drifting in another test.

The header then needs TableView.h, TableViewCell.h and QLabel. I'll use QLatin1String and QLatin1Char so the header doesn't lean on implicit char-to-QString conversions. The comment should describe the string: only the first section is read, "name:text" per row with the times left out, and rows joined by "|". The road test then calls ServiceFixture::replyTexts, and its existing comparisons, one reply and then two, should still pass unchanged.